When `list` or `check` meets an image with a journal left beside it that cannot be rolled back into it (for example, another image has been moved to that name), it exits with the same status as any other open failure. Scripts then cannot tell "a leftover journal is keeping this image closed" apart from a missing or damaged image. These commands should exit with status 2 in that case, leave both the image and the journal untouched, and print one line that names the journal.

Today `ImageStore::open` reports failure only through a null result and a message in `*err`. In `lock_and_recover`, a journal found beside the image fails in two ways. A reader who may not write it cannot roll it back. A writer's hot rollback through `journal::roll_back_file` can also fail. Neither path leaves a trace the caller can test, so `list_image` and `check_disk` can only return 1. Parsing the message text would be brittle, so I plan to add an optional out-parameter `held_by_journal` to `ImageStore::open`, defaulting to null. `open` points it at a local when it is null and clears it first. `lock_and_recover` sets it when a non-writer meets a journal, and sets it to `!ok` after a rollback attempt.

`Volume::open` and `open_disk` need to pass the flag through, and the two commands then map it to status 2. Existing callers keep working unchanged because the parameter has a default. A test should leave a real journal, rename a different image over the original, and run `list` and `check` on it. It should check for status 2, check that the output line begins with the journal's name and contains "left alone", and check that the bytes of both the image and the journal are unchanged.